An installed game's library card offers no way to check its files on demand. The check before a start does not read every byte, so damage the install record does not reveal goes unnoticed. Users want a "Vérifier les fichiers" link beside "Désinstaller" that reads the whole game and offers the repair if anything is damaged.

Today the View header gives each card's clicks a CardClicks struct with three slots: act, link and cancel. There are accessors for the button, the link below it and the cancel link, and nothing for a check. The core's Card will carry a CanCheck flag for an installed game at rest, and Ops will get a CheckFiles call. The view needs its own click state for the new link so that it can be drawn, routed and found by tests. I am adding a fourth Click, check, to CardClicks, along with a public checkLink(id) accessor next to cardLink and cancelLink. I am not reusing link, because "Désinstaller" and the check sit side by side on the same row and must be clicked separately.

Around this header, pending() has to count check.clicked. handle() has to Take it and call CheckFiles only when the card is not asking about uninstalling, and card() draws the link to the left of "Désinstaller" only when CanCheck is set and no question is open. Tests should pin down four things. The link appears for Play and not for Update, Running or Repair. It sits on the line of "Désinstaller" and to its left. Clicking it calls CheckFiles. A click while the uninstall question is open does nothing. Tab order also grows, so the focus-scroll test needs more steps.